The test suites have drifted toward many tiny test cases, each checking one small behaviour that sits right next to a closely related test. This makes the suites longer to read and slower to set up than they need to be. The goal is to fold these small neighbouring checks into the test they belong with. Every assertion should stay, and the test names should say everything each test now covers.

In this file, SurveyTemplateField's option parsing has its own test, OptionsSplitAtNewlinesAndSemicolonsAndTrim. It checks that " A ; B \n\n C " splits to A, B, C, and that a text made only of semicolons and newlines gives an empty list. The test right after it, SurveyTemplateDefinition's QuestionsComeFromTheUsableFields, already builds template fields, so the options check belongs there. I move the field block to the end of that test unchanged and rename the test to QuestionsComeFromTheUsableFieldsWhoseOptionsSplitAndTrim, so the name still tells a reader where option splitting is covered. The field is a standalone local, so it does not touch the configuration the earlier assertions use.

The same folding is being done across the other suites: project encoding, project file reading and writing, survey merging, SANE device faults, and review work. In the review case the merged steps run in sequence. That means the review-item count after the second Return depends on the earlier edit having already settled one item. In that merged test it drops from 8 to 7. The renamed tests should still fail on their own assertions if option splitting or trimming breaks. I don't add a separate test, because the assertions themselves stay the same.